Two control sessions can now upload an update package at the same moment. This happens when one session opened before a restart toggle and another opened after it, because both cycles are served side by side. Today both uploads write into the same fixed "<package>.part" file, so their bytes interleave and the result is corrupt. A partial file left behind by a kill or power cut also stays on disk. What is wanted: only one upload is taken at a time. A second one is refused and the refusal is logged. Once a package is stored, nothing replaces it before the install. Leftover partial uploads are cleaned away.

Right now StoreUpdate reads the length, checks it, and arms CommandDeadline. It then builds part as path + ".part", opens that file with fopen in "wb" mode, streams the bytes into it, closes it, and hands it on to be checked and committed. Nothing keeps two sessions apart. Sessions outlive a boot cycle, so a control connection opened before the restart toggle and one opened after can both be inside StoreUpdate together. Each truncates and writes the same part file, and the stored package is a mix of the two. Either session's rename or commit can also land on the other's half-written data.

A unique temp name per upload stops the byte mixing, but it does not fix the problem. Two packages could still race to the final path, and the one installed would be whichever finished last. What I want is a rule: the first upload to begin owns the package path. I'll add a small RAII UpdateClaim that inserts the path into a process-wide std::set under a static mutex. If the insert fails, the session logs "vn_update: refused, another update package is being taken" and sends the refused byte. The destructor releases the path on every failure return. Once the package has passed its checks and is committed, I call Keep(), so the path stays held for the rest of the process. The program ends to install that package, so a later upload must not replace it. I prefer an in-process set to a lock file. Both sessions live in one process, and a lock file would need its own handling for stale locks after a crash.

I take the claim before CommandDeadline and before creating anything on disk, so a refused session costs nothing. While holding the claim, I remove stray uploads. These are files named "<package>.<something>.part" beside the package, plus the old fixed "<package>.part" name. IsUploadFile checks for the "<package>." prefix and the ".part" suffix. With the length bound name.size() >= package.size() + suffix.size(), the old fixed name still matches. RemoveStrayUploads becomes a static on ControlChannel, so other code can probably call it at startup too. Whether it does still needs a look in the callers. It only deletes regular files, and it ignores iterator errors through an error_code. It must run only while the claim is held; otherwise it could delete a live upload's file.

For the temp file itself I use mkostemps with the template "path.XXXXXX.part", a suffix length of 5, and O_CLOEXEC, so a program started through exec never inherits the descriptor. Then fdopen turns it into a FILE. If fdopen fails, I close the fd and remove the file before refusing. Because part is now a std::string that mkostemps writes into, it can no longer be const. Before fclose I add fflush plus fsync, and a failure there marks the write as failed. That way a power cut right after "stored" cannot leave an empty or short package to be installed.

The headers I need are fcntl.h, unistd.h, mutex and set. The commit and verify code further down should work unchanged with the new part name, since it takes part as a variable. I'll double-check that it doesn't rebuild the old name anywhere.

A test should open two control clients and start a large, incompressible upload on the first. Once its part file has bytes, it starts the second. The second must be answered with the refused byte and the reason must appear in the log. The first must store, and the stored package must match its bytes exactly. No .part files should remain afterwards.